If the speed-key editor is destroyed in the middle of a receive that the scale never answers, for example because its frame goes away with the program instead of being closed, the program's commands should not stay locked. Only the orderly close of the editor is exercised today. I want the destroyed-without-close path checked too. In that case the menus must come back at once, the network link must drop, and no message box may appear. A stuck, greyed-out menu bar after an editor vanishes leaves the user unable to do anything short of restarting.

The existing test ClosingTheEditorMidExchangeStopsItAndGivesTheMenusBack does its setup inline before calling CloseEditor. It gives the simulator one speed key, tells it to stay silent on every SpeedKeyRequest, opens the editor and clears the seam, then clicks cmdBackup. It waits until a SpeedKeyRequest frame has reached the simulator and asserts that the exchange is running with the menus disabled. That only covers close. An editor can also be deleted outright, and whether its destruction alone releases the menus and the connection is not checked anywhere.

I want a second test that starts from exactly the same stuck state, so I'm moving that setup into a fixture, UnansweredExchangeTest, derived from KeyExchangeTest, with a helper StartUnansweredReceive. Because the helper uses ASSERT_TRUE, a failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on against an editor that never reached the stuck state. The close test keeps its own SeedStoredLayout and before-snapshot ahead of the helper, and its later checks stay as they are. I could parameterise over "close" and "destroy", the way the version tests elsewhere now do. But the close test compares the stored layout and tracks a QPointer, which the destroy case doesn't need, so two plain tests sharing one fixture read more clearly.

The new test calls the helper, deletes window, and nulls both window and editor so the fixture's teardown doesn't touch freed memory. It then expects the menus to be enabled immediately after the delete, with no waiting. That pins down that destruction itself gives the commands back, rather than some later event. It does wait for the TCP connection to drop, since that can happen asynchronously, and it requires that no messages were raised.

Whether the editor's destructor actually stops the exchange and re-enables the menus still needs a look. If it relies on a close event, this test will fail, and the release has to move into the destructor, or into something the destructor triggers. The fixture's TearDown probably assumes editor and window are live, so I need to check it tolerates both being null.